The test that checks whether write-protected files and folders are refused as replacement targets is skipped whenever the suite runs as root. That is common in containers and CI, so there the permission checks in whyNotReplaceable are never exercised. A run as root should still verify the reasons an ordinary user gets: a read-only file reports "the file may not be written", and a file inside a read-only folder names that folder. It should also confirm that an unprotected target next to them passes with no reason. Without this, a regression in these messages can go unnoticed.

At the moment ProtectedTargetsAndFoldersAreNotReplaced returns early with GTEST_SKIP when geteuid() is 0, because root may write any file. That reasoning is right, but it means the two permission checks are never run under root. The test makes kept.xdmf owner-read-only and the locked folder read-and-execute only, then calls whyNotReplaceable on each in the same process. Under an unprivileged account this works. Under root the checks would probably pass anyway and report nothing, which is why the skip exists.

Rather than skip, I want the checks to run as an unprivileged user. Dropping privileges in the test process itself cannot be undone, and it would spoil every later test. So I fork a child. When the child's effective uid is 0, it clears its supplementary groups with setgroups, then calls setgid and setuid to 65534 (nobody), in that order, because setgid is no longer permitted once the uid is gone. If any of these fail, it exits with a distinct code. Then it calls whyNotReplaceable on each target and writes the reasons, one per line, into a pipe. The parent reads until end of file, waits for the child, and turns any abnormal exit into a single descriptive entry so the comparison fails visibly. Otherwise it splits the text with testing_support::splitLines. When the suite is not root, the child just runs the checks as the current user, so both cases use one code path.

Nobody must be able to reach the files for the test to mean anything. The temporary directory is probably owned by root with restrictive permissions, so nobody would fail first on the parent folder and get the wrong reason. I therefore open dir.path() to all permissions, leaving only the targets' own modes to stop the user. Nobody is not the owner, so the owner bits I set deny it as intended.

The test should pin down exactly three lines. The first is "the file may not be written" for kept.xdmf. The second is "its folder <…locked> may not be written" for locked/out.xdmf. The third is an empty reason for a fresh open.xdmf, which shows that the unprivileged user is not refused across the board. Afterwards I restore the locked folder to owner_all as before, so cleanup can remove it. The new includes grp.h, for setgroups, and sys/wait.h, for waitpid and the status macros, go with the helper.